The serial selector and combo box code, and the files around it, do not follow the project's formatting style. Case labels sit flush with their switch, one-line bodies crowd free and out-of-class function definitions, some lines run past the column limit, and in at least one test file the includes and using-declarations are out of order. I want these files to match the formatter's output exactly so that a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now every switch in TSerialSelect (ChangeProperty, TakeText, ApplyToPort and both switches in ReadFromPort) puts its case labels at the same indent as the switch keyword. Most cases also have their statement and break on the label line, as in "case cpPort: heldPort_ = text; break;". Out-of-class definitions in TSerialComboBox, such as SetItemHeight, ItemIndex, DropDownCount, Enabled, Visible, RefreshFromPort and Items, have their whole body on one line. The in-class Item override of the Qt-backed item list and the QObject::connect call for QComboBox::activated both run past the column width the rest of the code keeps to.

Nothing here is a bug. The code differs from what the formatter produces. The cost is practical. Any later formatter run over these files would rewrite many unrelated lines, so real edits get buried in whitespace noise. A formatting check in CI would probably flag these files as well.

I'll get there by running the formatter over the affected files instead of reformatting them by hand, and I'll accept its output as it is. The other option the code invites is to loosen the configuration until the current layout passes, for example by allowing short functions and case labels on a single line. That would fight the style the rest of the project already uses. The output also shows a distinction I want to keep. Short member functions defined inside a class body, like Count() and Clear(), stay on one line. Free functions and out-of-class definitions get expanded. That fits an "inline only" rule for short functions, so I don't need to add exceptions. The long Item override inside the class still wraps because it exceeds the width, not because of that rule.

The same pass reaches the neighbouring files. In the text-conversion helpers, BaudRateToText, TextToBaudRate, UpperAscii and the rest get their bodies expanded, and the wrapped ternary in ParseInt32 is re-wrapped. In the header, the TSerialProperty enumerators go one per line, and the ComboItems Item override wraps. The setup test file moves "serial/SerialSetup.h" out of its spot at the very top and into the sorted include block. It also sorts the using-declarations, so WhenShown comes after UsePortsRoot, and it re-wraps the long initializer lists and the tab-order vector. Moving the header include is the one change I should actually think about, because it gives up the check that the header compiles on its own. The other includes probably still pull it in correctly, but it's worth a quick look.

As for edge cases, I need to be sure no semantics move along with the whitespace. Every case still ends in break, except cpNone in the first switch of ReadFromPort, which still returns -1. There's no accidental fallthrough, and the order of the cases stays the same. The comment above the connect call stays put, and the lambda passed to Guarded is unchanged, so only a user pick triggers Change(). The enumerator order in TSerialProperty, which sets their values, must not change, and it doesn't.

No new test makes sense for this. The existing serial-select and setup tests should pass with no change beyond formatting, and that pins down that behaviour is identical, including the StoredLayout expectations on component order, row geometry and tab chain. If the project has a formatter check, running it over these files afterwards should report nothing.